Grouping a very large table by group code costs too much memory. Every row gets a stored group code, and the factor is also copied whole into group order. On big tables this extra memory outweighs the speed it buys. Large tables should group correctly without that overhead.

Today GroupedRows always fills `codes` with one int32 per table row. That happens in group_rows and in group_by_industry. grouped_ic then always builds `grouped_factor`, a second full-length copy of the factor in group order, through grouped_values. That one pass is fast, but on huge tables it adds a per-row int32 plus a per-row double. At that size the memory matters more than the saved gathering. I want a single size cap, kMostCodedRows (2^22 rows), declared next to GroupedRows so both producers and the consumer share it. Past that cap the codes are left empty. The struct comment already allows empty `codes`, and I'll extend it to explain the cap.

Consumers must not assume that codes exist. grouped_ic checks whether `codes.size() == factor.size()`. If they match, it uses the whole grouped column. If not, it gathers the factor group by group with gather_rows into a reused buffer. Other users of `codes` probably need the same check and still need a look. A test should pin down that grouped_ic gives identical coefficients and p-values just below and just above the cap. It should also check that `codes` is empty above the cap, while offsets and rows do not change.